Firmware image files whose names use non-ASCII characters, such as German umlauts, Cyrillic or Chinese, are not handled properly by the catalogue scan. Their list text may come out garbled, and the path kept for an entry may not open the file that was found, so loading it fails. Users in any locale should see such names listed as readable UTF-8 and be able to load them like any other image. This matters most on Windows.

The scan in ScanImageCatalogue takes each directory entry's name through `filename().string()` and then rebuilds the path as `folder / name`. On Windows, `string()` converts the native wide name through the active code page. That conversion probably loses characters outside it, or throws, so the list text is not UTF-8. Worse, the rebuilt path may no longer name the file on disk. I will build the display name with the project's path-to-text helper so the text is UTF-8. For loading, I will pass `entry.path()` itself, which is exact. Rebuilding the path from a UTF-8 string would need a second conversion back, and keeping the native path avoids that round trip altogether. The extension check still runs on the text name, so ".BIN" in upper case must still be accepted.

The test should write files named in several scripts with valid image content, covering a Latin name with "ü" and "ß", a Cyrillic name with an upper-case extension, and a Chinese name. Building the path from a u8string keeps the source encoding out of the way. After the scan, the list texts must match the expected UTF-8 strings in sorted order. Each entry's path must also load through LoadImageFile with the default geometry, so the test pins down both halves of the fix. The same Windows effort touches other tests, such as the temp folder, but that is separate work.